A file with several sound tracks always plays its first audio stream, and the user has no way to pick another one, such as a commentary or microphone track. The player should play the track the user chooses, counting the audio tracks in the file's order. A track the file does not have should fall back to the first. The player tests should cover a chosen track as well as the default.

Today the stream loop in TPlayback::OpenFile takes the first audio stream it meets and ignores the rest, unless audio is disabled. Subtitle and data streams are never chosen. I am giving the player an AudioTrack setting, counted from 1 in the file's order, which the next Open picks up. The loop will count the audio streams as it goes. It still takes the first one as a fallback, but it switches to the stream whose count equals the setting. This keeps 0, 1 and any number past the last track all landing on the first stream, so a bad index can never leave the file silent. I prefer counting audio streams only over using raw stream indices, because a subtitle or video stream placed first would otherwise shift the numbers the user sees.

The StreamChoice test needs to pin down that behaviour. Each case gets a Track field. TwoAudioStreams at track 0 should give 440 Hz, at track 2 it should give 660 Hz, and at track 3, which the file does not have, it should fall back to 440 Hz. The subtitle-first and 5.1 cases stay at track 0. The failure message should also name the track. Because the setting persists on the fixture's Player, the test resets it to 0 at the end so later tests are not affected. The window has a track picker, and it sets the entry's track before Open.